When an export-file conversion fails partway, the blocks already written stay appended to the upload file. A retry then appends them again, so messages get posted twice. A run should leave the upload file either with all of its blocks or exactly as it found it.

At present ConvertExportFile opens the upload file with OutputFile in Append mode and closes it before it closes the input. Every block written before a failure, such as an unreadable line or a read error, stays in the file. The mailbox conversion and the log import writers are moving to a journaled append that can be taken back, so the export path should use the same mechanism rather than its own. The same goal could be reached by writing to a temporary file and concatenating it afterwards, but that would duplicate what JournaledAppend already does, including recovery after a killed run.

So I construct a JournaledAppend from the output path and context.status and give the sink upload.out(). I move the commit to after input.Close(), so a failure while closing the input also rolls the blocks back. A test should start with existing content in the upload file, fail in the middle of a run, and check that the file's bytes come out unchanged.